When the account on a line of an entry document changes through the account picker, the document's special tax does not stay in step with the rest of the window. The net, VAT and total amounts are refreshed for the new account, but the special tax amount can keep the old figure. Saving then stores that stale tax with the new totals. Picking the account should update the special tax for any line that bears it, just as typing an amount does. The saved record must hold exactly what the window shows, so the books stay consistent.

Today the entry window recomputes its totals when a line's account is changed through the picker: a line moving from the 24% account to the 13% one shows net, VAT and total going from 400/96/496 to 400/52/452. The special tax field, edEForosPoso, is a different story. For a tax charged on the lines' total (ForosCalcType 2) at 10%, it should go from 49,60 to 45,20, but when the change comes through the picker the old value probably stays. The save writes the Parastat record from the window, so KathariAxia, AxiaFPA and TotalAxia get the new figures while EForosPoso keeps the old one.

My guess at the cause is that the picker path calls the totals recalculation but does not run the special-tax step. Editing an amount goes through a fuller recalculation that covers the tax. I still need to read the picker handler and the amount-edit handler side by side to confirm where they part. The tax only counts lines flagged CalcEForo, and only when the document header names a tax through its scenario. So the bug shows only when those settings are present, which would explain why earlier totals tests did not catch it.

One fix would be to recompute the tax inside the picker handler. I'd rather have every line change feed the same recalculation that refreshes the totals and then the special tax from them. A second copy of the tax logic would drift the next time either path changes. It also matters that the tax is computed after the totals, since a calc type on the lines' total depends on the new TotalAxia.

There are edge cases to keep in mind. When I reopen a saved document through the movements list, the stored tax has to show unchanged until something is edited, so the recalculation must not fire on load and rewrite a value the user never touched. Lines without CalcEForo must stay out of the base. A document whose scenario names no tax must keep an empty or zero tax. Rounding has to give 45,20 exactly, because the saved double is compared with 45.2.

Nothing else has to change in how the document is saved. If the window shows the right tax, the existing save already stores it. I still need to check that the save reads the displayed tax and does not compute its own.

The test builds all of this from scratch. It saves a 10% tax on the lines' total and adds a shared scenario in category ΤΑ that carries it. That scenario's single account line is 20.00.024, flagged CalcEForo. The test picks the scenario with F3 through the scenario picker and enters a net of 400, then checks that the tax reads 49,60 and saves. It then reopens the document through acViewKinhseis and checks that the tax still reads 49,60 after loading. Next it picks 20.00.013 on the first line and checks both the totals and the 45,20 tax. Finally it saves with F2, expects no messages, and reads KathariAxia, AxiaFPA, TotalAxia and EForosPoso back from Parastat, expecting 400, 52, 452 and 45.2. That pins both the displayed value and the stored one.